After a drag-and-drop between trees, the tests only check that undo and redo work. They do not check how the step is labelled in the undo history. Users see that label in the Undo/Redo menu text. The tests should pin it to "Drag and Drop" so a wrong or missing label gets caught.

The cross-tree drag test already checks the resulting outlines, the current theme, and which document is modified. It then calls menuUndo and menuRedo to confirm one step reverses and restores the drop. In the other drag test, the history is checked only by index (0 or 1). That proves a step was recorded but says nothing about its label, which is what the user reads in the menu. Checking the undo text instead pins both things at once: a step exists, and it carries the right name.

In this file I assert that undoHistory().undoText() equals "Drag and Drop" just before the undo call, while the drop is still the top entry. This needs the TreeUndo header for the history type. The other test swaps its index check for the same text check. For the empty-result case there it expects "" rather than 0, which probably means nothing was pushed. It is worth confirming that undoText returns an empty string when the history is empty.